The service log and the client's traffic log grow without any limit, so a long-running service can fill the disk. They should roll over at a fixed size and keep just the file before it. They should also cope with another process that rolls the same file over.

Today CAppendOnlyFile holds a single fd opened for appending and can only open, close, append, say whether it is open and give its error text. It can't be copied or moved, and it has no way to tell how large the open file is or whether the path still names it. A rolling wrapper needs both answers. Size comes from fstat on the fd and is -1 when nothing is open or fstat fails. IsAt compares st_dev and st_ino from fstat on the fd against lstat on the path. I use lstat so that a link now standing at the path never counts as our file.

The wrapper has to swap in a freshly opened file after renaming the old one to "<name>.1", or after another process has done that rename. Opening into a local object and then move-assigning it means a failed open leaves the old file in place and still writable. So I give CAppendOnlyFile a move constructor and a move assignment. Each takes the other's fd and error text and leaves the other with fd -1. Assignment closes its own fd first and checks for self-assignment. Both are noexcept.

Tests should check that a moved-from object is closed and that its later destruction closes nothing twice. They should check that Size() tracks appends. IsAt should turn false after the file is renamed or removed, and false when the path is a link to the open file.